When an account is checked before saving, a server that offers no trusted protected connection is reported as "could not be reached". In that case no log-in was ever sent. The report should say so as its own outcome. The account check and the accounts grid should also agree on how a log-in ended, so the user knows whether to fix credentials, the network, or trust.

Today ProbeAccount sorts failures into two kinds. It catches EMailReplyError as Refused, and every other std::exception falls into Unreachable. Each branch takes the first line of the error text through a local FirstLine helper. So an EMailSecurityError, such as a refused STARTTLS or an untrusted certificate, ends up in ReportLogIn's "could not be reached" message. That is misleading, because the server answered and we chose not to send credentials. The grid's new "Last check" column needs the same classification. So I'd rather not add a third catch clause here. I'll call the shared LogInResultOf(e) and FirstLineOf(e) instead, so both places map exceptions the same way, and then drop the local FirstLine. Checking EMailReplyError before EMailSecurityError keeps refusals as they were. Anything that is neither kind stays Unreachable.

Assigning LogInResultOf(e) to probe.outcome probably requires AccountProbe::Outcome to be, or alias, LogInResult with an Insecure member. That needs a look in the header. ReportLogIn's switch also needs an Insecure case. Its message should say no trusted secure connection was offered, so no log-in was sent, and it should return false. A test should feed an EMailStartTlsRefused, or another security error, through the probe. It should assert the Insecure outcome and a first-line detail. It should also assert that a multi-line reply is cut at the first CR or LF.